The scattered-data interpolation entry points do not handle bad input well. A NaN or infinite data coordinate, or nearly collinear data whose orientation tests disagree, should make the triangulation fail with status 9 rather than misbehave. An output point with a non-finite coordinate should get NaN in its zOut/zGrid entry. The header comment has to describe this.

The header comment for this call family lists the values written to *status. For 9 it names only collinear first three points and duplicate points. The triangulation code probably assumes finite input and consistent orientation tests. A NaN or infinite data coordinate, or floating-point round-off on almost collinear points, can then give contradictory results. I expect that leads to endless looping or a broken mesh instead of a clean failure. Output points with non-finite coordinates likely go through the search as well and give garbage. I plan to detect these cases in the triangulation and search routines, in the other files. Failures will go through the existing status 9, so I add no new status code and callers need no change. A non-finite output point is only that point's problem, so it gets NaN in its slot and the other outputs are still computed.

In this file I reword the status 9 description to list the new failure causes, and I note the NaN output rule. The work and iwork sizes and the rule that calls must not overlap stay as they are. Tests should check three things. Data with a NaN or infinite x or y returns status 9. Points that are nearly collinear return either a valid result or status 9, and never hang. A NaN query point gives NaN in zOut while the other outputs keep their values.